Searching orders by a word from the customer name is missing or too weak: typing part of a name such as "antigo" should find an order for "Cliente Antigo", regardless of letter case. This needs a schema upgrade, and databases created at older schema versions must come out of that upgrade fully searchable, including orders that existed before it. The startup check should also stop assuming one fixed schema number, so future upgrades do not require editing the test each time.

The startup test currently checks for the literal "schema: 2", and the upgrade test builds a version-1 database by dropping PEDIDOS_BUSCA_AIUD, IX_PEDIDOS_LISTA and the PEDIDOS_BUSCA table, resetting VERSAO_SCHEMA to 1 and inserting an order for "Cliente Antigo". The upgrade then has to rebuild the search table so that this old row can be copied back out. I am adding a new schema step with a word-parts table, a trigger, procedures to write, delete and look up the parts, and an index related to authorization. The number therefore changes again, so the startup check should build its expected text from a shared schema version constant rather than a hard-coded digit.

The downgrade script has to go back to a real version-1 state. The new objects depend on PEDIDOS_BUSCA, so the database would probably refuse to drop that table while they still exist. I drop them in reverse dependency order: first the parts trigger, then the lookup, write and delete procedures, then the parts table and IX_PEDIDOS_AUTORIZACAO. Only after that come the original trigger, index and table. Leaving any of them behind would make the test start from a mixed state and hide migration bugs.

After the upgrade, the test already checks that the old row is back in PEDIDOS_BUSCA. I add a call to PEDIDOS_BUSCA_ACHAR with the lowercase fragment "antigo" and expect exactly one COD_PEDIDOS. This pins down two things. The migration must fill the parts table for rows that existed before the upgrade, not only for new ones that go through the trigger. The lookup must also match a single word inside a longer name without regard to case. The first argument, 2, is passed alongside the fragment. What it selects still needs a look in the procedure definition before I rely on it elsewhere.